The converter model's interface still speaks in the window's control names: "Label1", "Label6", "ClickImage1", "LeftIndex", "TitleTip", "DecimalPoints", visibility flags for every category's lists, and a separate "into" category. Callers and tests have to know which form control is which to read what the converter means. Reversing the direction even takes two calls depending on which hand picture is showing. The model should describe the conversion itself: the quantity, the chosen source and target units, the unit names and list headings, the direction and the decimal places. Behaviour must stay the same.

Today ConverterModel mirrors the form. Its accessors are named after controls: Label1 and Label2 hold the source and target unit names, Label6 and Label7 hold the "Convert:" and "Into:" headings, and TitleTip holds the category description. LeftIndex and RightIndex give the selected rows. The constructor fills leftVisible_ and rightVisible_ with Area set true, and the view reads LeftVisible(c) and RightVisible(c) for every category. Reversing takes ClickImage1 or ClickImage2, and only the one whose picture is shown does anything. The tests read like a script of control events, and the model's meaning is buried under the form's vocabulary.

The cause is that the model was shaped to run the window's handlers one for one, so it also carries state the window can work out for itself. Visibility is a clear case. After ChooseCategory only the current category's lists are shown, which the tests already pin down, so the view can show a list exactly when c == m.Category(). That lets me drop the visibility arrays and the ClearLists step. IntoCategory is similar. The tests expect it to equal Category() once a category command finishes. ChooseCategory's comment says the right reference still names the previous category partway through, so I keep intoCategory_ inside the model for that ordering and only remove the accessor. The view then selects the right list of m.Category(). I should confirm that no public operation leaves the two categories different.

I could keep the old names and add domain aliases, but that would leave two vocabularies and the tests would keep the control-level one. Instead I rename outright: SourceUnitName and TargetUnitName, FromHeading and IntoHeading, Description, FromUnit and IntoUnit, SelectFromUnit and SelectIntoUnit, and DecimalPlaces. I also merge the two image clicks into one Reverse. The members follow the new names (fromHeading_, description_, decimalPlaces_, fromSelected_, SetFromSelection), so the implementation reads the same way as the interface.

The one real behaviour point is Reverse. ClickImage1 while in reverse was ignored because that picture is hidden. A single Reverse always toggles, so "click the hidden picture, nothing happens" can no longer be expressed. The window only ever delivers a click on the visible picture, so what users see is unchanged. The test that asserted the no-op goes away, and the later ClickImage2 calls become Reverse calls that bring the direction back to Forward. The "hand points right or left" wording moves into the ConversionDirection comment. The view still shows Image1 when forward and Image2 otherwise. Clearing a selection with an out-of-range index such as -1 must keep working through SelectIntoUnit. The conversion should then stop before writing anything.

Other code has to follow. In frmListBoxConverter::ShowModel, the tooltip, the captions, the visibility loop and the two list selections switch to the new accessors. The category menu handlers can collapse into one handler that takes the category index. The header comments should describe quantities, units and headings rather than "the 28 unit lists". I still need to check that each image click handler now calls Reverse.

The tests mostly get renamed, but some assertions must hold under the new names. Load starts with Area, unit 0 on both sides, "Sq Inches" twice, "Convert:" and "Into:", and 14 places. A category command resets both units to 0 but keeps input, places and direction; for Mass in reverse that shows "Ounces(avdp)" and swapped headings. In reverse, SelectFromUnit renames the target unit, as in Yards giving "0.33333333333333". Swap and the hidden reset still produce the same indices, names and DecimalPlaces values as before.